After a conversion, nothing tells the user which code words the loaded dictionary lacks, so gaps stay hidden until they are found by hand. The main window's status bar should show a short note on missing words after each successful conversion, so the user can see at a glance whether the dictionary needs new entries.

Right now MainWindow::ConnectCommands wires menu toggles and Timer1, but nothing reacts when a conversion finishes. ConvertProgram is gaining a MissingWords list in AppState, and Controls is gaining a Converted signal that fires only when the conversion succeeded. I want the status bar to follow that signal. The other path is for ConvertProgram to write the status text itself, but it works on the Context and does not own the status panels. Listening to Controls::Converted keeps the status bar as MainWindow's own concern, and the note stays current however the conversion was started, whether from the menu, the timer, or a new word registered from the missing-words window.

I connect to Controls::Converted and set panel 1 to MissingWordsNote(context_.state.MissingWords.size()). The text comes from that helper, so its wording, including the zero case, lives in one place. Since the signal is not emitted after a failed conversion, a failure leaves the old note in place. I still need to check that panel 1 exists and that nothing else writes to it. A test should check that a successful conversion updates the panel and a failed one leaves it unchanged.